The import corpus test claims each real file can be typeset, but its PDF step always renders `partitur` rather than the corpus file under test. A broken layout for an actual imported file would therefore go unnoticed. The PDF check should run on each real file.

Inside the loop over the real corpus files, the test first queries each `datei` and checks that every matched entry count is at least 5. It then calls Melvtool with "pdf" on `partitur` and writes to echt.pdf. `partitur` is probably a fixed score held by the fixture or set up earlier, so every iteration renders the same thing. The "%PDF-" assertion passes no matter whether the imported file can be set. This matters more now that the MIDI import caps its entry budget by file size. Only exporting the real file shows that such a file still comes out as a full, printable score.

The fix is to pass `datei` to the pdf subcommand, which is the same path the info step already uses. Reusing echt.pdf for each file is fine, because the assertion reads it right after each export. The test should pin down two things for every corpus file: status 0 and a PDF header.